The tag getters on a list record (title, artist, album, comment, track number, genre, year) are being changed so that reading a tag no longer hands back a fresh string copy every time. Sorting and column display call them for every record, so the copies add up on large lists. The sort-key and column-text code in this file has to keep compiling and give the same results: the same track-number key, such as 3 for "3/12", and the same column strings as before.

Today `TrackKey` calls `strtoll` on `record.GetTrackNum(context.TagOf).c_str()`, and `ColumnText` returns the result of `GetTitle`, `GetArtist`, `GetAlbum`, `GetComment`, `GetTrackNum`, `GetGenre` and `GetYear` directly as its `std::string`. Both depend on those getters returning an owning string. Once they probably return a non-owning view, neither holds. A view has no `c_str()`, and its text may not end in a null, so `strtoll` cannot read it in place. A view also does not convert to `std::string` on its own, so the returns in `ColumnText` stop compiling.

For `TrackKey` I build a temporary `std::string` from the track text and parse that. I could switch to `std::from_chars` and skip the copy, but `from_chars` does not skip leading whitespace and rejects a leading '+', so keys for some odd track texts would change. One short copy per record is an acceptable cost to keep parsing exactly as it is. For `ColumnText` I construct a `std::string` explicitly in each tag case. The function hands its result to display code, so it has to own the text anyway. The size, time, bitrate and type cases are left untouched. I also add `<string>` so the file does not rely on it arriving through another header.

Other callers need the same care. The sorting test and the soak run both build strings from titles, and any place that concatenates or stores a tag needs a look. A test should check that track text "3/12" still yields key 3, that text with no number yields 0, and that every tag column's text matches its tag.